When the segment pipeline gets fewer segments than the configured worker count, it still starts every worker thread. The extra threads each build a worker and then find nothing to take. That costs thread startup and worker construction, and it can fail the run for no reason if a needless worker cannot start. The pipeline should never start more workers than there are segments, but it should always start at least one. The header comment should describe this limit.

At present `run_segments` loops from zero to `shape.workers` and starts a thread for each index. Each thread calls `make_worker(index)` and then pulls segment numbers in list order. When `shape.workers` is larger than `segments.size()`, the threads past the segment count make a worker, take nothing and exit. That worker setup is probably not free, and if one of those threads fails to start, the whole run stops with "Failed to create the worker thread pool" even though the thread had no work. The caller in `call` is being changed to clamp its own count, but the pipeline should enforce the limit itself so every caller gets it. I'll compute the count as `std::min(shape.workers, std::max<std::size_t>(segments.size(), 1))`, which needs `<algorithm>`, and loop over that.

The floor of one matters for an empty segment list. With zero workers, nothing would hold the senders, and the channel would close right away. I'd rather keep at least one worker so the existing startup path and its failure handling still run, and the writer still sees the channel close once the workers end. I'm not clamping to `shape.workers` from below, so a shape with zero workers stays at zero. The doc comment should state the bound. Tests should pin down that with three segments and eight workers, `make_worker` runs for exactly indices 0 to 2; that with no segments, exactly one worker is made; and that output order is unchanged.